When Copy falls back to putting the file list on the clipboard itself because the shell has no copy command, selected items that have no usable file-system path are dropped silently. The user should be told which items were left out, so that a partial copy is never mistaken for a complete one.

In the fallback branch of CExplorerView::CopyToClipboard, each selected item is resolved through ActionPathOf. Today, an item whose resolved path is empty is skipped together with items whose path no longer exists, under a single combined condition. Anything without a real path, probably a virtual or non-file entry, vanishes from the copy without a word. I want to keep those two cases apart. An empty ActionPathOf means the item cannot be represented in a file list at all, which is worth reporting. A path that resolves but fails Exists is probably a file removed since the listing, and I leave that as a silent skip, as it is now.

So I collect the item->path of the unresolvable items and report them through TellLeftOut before the clipboard is touched. The report then appears even when nothing copyable remains and the function returns early on an empty paths list. TellLeftOut still needs to exist and to phrase the message for the copy case. A test should select a mix of real files and pathless items on a shell lacking the copy verb. It should check that only the real files reach the clipboard and that the pathless ones are named to the user. It should also check that selecting only pathless items still produces the report.